The reader's page bar has no shadow strip. Add a widget that paints a soft vertical fade, a grey 0.42 going from fully transparent at the top to fully opaque at the bottom. It should let clicks pass through to whatever lies beneath, so it can later sit over the bar without getting in the way.

Next to ReaderTrackControl and ReaderPagebarThumb, this file has nothing that draws a shadow. I'm adding a small QWidget subclass, ReaderPagebarShadow. It takes its frame in the constructor and sets its geometry from it. It turns on WA_TransparentForMouseEvents so the strip never swallows clicks or drags meant for the bar. It also sets WA_NoSystemBackground so only the gradient shows. paintEvent fills rect() with a QLinearGradient running from 0 to height() along y. Both stops use grey 0.42; alpha goes from 0.0 to 1.0. That needs the QLinearGradient include.

I'm painting the gradient myself instead of using a stylesheet, which keeps it in line with how the other widgets here paint. Because the gradient is tied to height(), it still fills the strip correctly after a resize. The header declares the class, and its comment says no reader view creates one yet. So there is nothing to wire up now, and placing it over the bar is probably a later step. A test could check that the widget ignores mouse input and that the bottom row is opaque grey while the top is clear.